The join-run interface that the main window implements, with its Control enum, currently lives under the app layer as app::JoinHost. It should move into its own join module and namespace. That lets the join run and its test fake depend on it without pulling in the app layer.

Form1 derives from QWidget and JoinHost and overrides SetVisible and SetCaption, both taking an unqualified Control. The private ControlWidget helper switches on Control::ImgRMsg, LblRMsg and LblProgessCurrent to pick the widget. All of that resolves only because Form1 sits in the same namespace as the interface. Once JoinHost and Control move to the join namespace, under the include join/JoinHost.h, every one of these names has to be qualified as join::Control or join::JoinHost. If they are not, the overrides stop matching the base signatures and the build breaks. I qualify them at each use in the header and in the source instead of adding a using-declaration, so the dependency stays explicit. The switch stays exhaustive over the same three values, and ControlWidget still returns nullptr for anything else.

The behaviour itself should not change. SetCaption still skips ImgRMsg, and SetVisible still ignores a null widget. The include order in the header moves. The test fake needs the same renaming. The browse test already drives the window through an app::JoinHost reference. It checks that hiding ImgRMsg and LblRMsg actually hides those widgets, which pins the mapping down.